The packet list shows addresses, ports and protocol for each captured datagram, but it does not say which local program sent or received it. When a TCP or UDP packet has a local address on one or both ends, the list should show the program that owned that local socket at the time, as "name (pid)". If a port later passes to another program, earlier packets keep their old owner. Packets whose owner is unknown show an empty cell. This lets users link traffic to the process behind it.

Today PacketViews builds the list model over the store and port databases and can tell local addresses from others through IsLocal, a binary search over the sorted localBits_. Nothing ties a packet to a process. A ProgramOwners class now keeps, for each endpoint, a history of owners keyed by sequence number, and SocketEndpoint packs protocol, address and port into a 64-bit key. This class has to be wired into the view. I keep nothing per packet. The list's new programText callback works the text out on demand from the record and its seq, because the owner history can change after a packet is shown, once Apply() fills in answers. A string stored per row would go stale and cost memory.

I put the shared logic in LocalEndpoints. It returns 0 unless mProtocol packs to TCP (6) or UDP (17). For each side whose address is local and whose address and port both pack, it builds a key, source first, so up to two keys come back. NoteProgram runs on the receive path and passes each key to programs_.Note with the packet's seq. The lookup itself happens later, per batch. ProgramOf asks OwnerAt for each key. It joins the names with ", " and skips the second name when it equals the text built so far. That covers a loopback packet whose two ends belong to the same program, which should show one name, not two. Unknown owners add nothing, so the cell stays empty.

The callback is set at the end of the constructor. programs_ is declared before list_, so it exists by then. The receive path still needs to call NoteProgram, and batching and Apply still need a home, probably elsewhere. Tests should pin down: a non-TCP/UDP packet gives empty text; a packet with a local source only maps to that endpoint; a packet with both ends local lists the sender first; an owner change at a given seq leaves earlier packets unchanged.